Once a firmware upload has finished, nothing records how far it got or what the unit sent on the way: stray bytes, block answers outside the documented set, or an unusual final status. The caller reporting the upload needs that record so it can explain a run that looked odd but still passed.

Right now DeviceLink::UploadFirmware hands back only a ResultCode. The upload code is about to start discarding stray input before each block and counting unlisted answers, and the report wants to show the final status, the stray-byte count and the number of unlisted block answers. None of that is in the result code, and passing it in through another out-parameter would widen every caller's signature. So I keep an UploadAccount member, lastUpload, in the link and expose it read-only through LastUpload(). It describes the last UploadFirmware only.

The UploadFirmware body builds a local account, so it probably has to be copied into lastUpload on every path, early failures included. Otherwise a failed image check would leave the previous run's account in place. That needs a look. A test should pin down that the account is reset for each call and that it reports the stray bytes and the final status the emulated unit sent.